Two places split text into lines by hand: printing multi-line RDAP failure messages to stderr, and loading cache entries from a file. Each has its own index arithmetic. They should share one tested line-splitting routine, so line handling is consistent and easier to trust.

Today RunLookups walks rdapFailureEnglish with a string_view. It finds each '\n', clamps with std::min, prints the slice prefixed with "whois-lookup: ", and trims the prefix. Load does the same on the cache file with begin/end offsets and npos handling. Both loops are easy to get subtly wrong. In both, empty input yields no lines, a trailing newline yields no extra empty line, and an interior blank line is kept. I want to replace both loops with SplitText from text/TextOperations.h rather than tidying each loop separately.

The risk is semantic drift. I still need to check how SplitText handles an empty input and a trailing separator. An extra empty element would print a bare "whois-lookup: " line, or pass an empty line to ParseLine. I also need to confirm that Text streams into Output and converts to ParseLine's parameter. With std::min gone, I can drop <algorithm> if nothing else in the file uses it. Tests should cover multi-line, trailing-newline and empty RDAP messages, and cache files with and without a final newline.